Today a document identifier is accepted as long as it is non-empty, has no "/" and fits the byte limit. That lets through ".", "..", "__name__", and identifiers containing a line feed or NUL, all of which break paths, queries or logs. Those should be refused.

Separately, the size and nesting caps are checked only against an update's changes. A series of updates can therefore grow a stored document past the limits. The caps should hold for the whole document an update leaves.

Right now checkPath only rejects empty identifiers, ones containing '/', and ones whose UTF-8 size is over maxDocumentIDBytes. I want to also refuse identifiers that are exactly ".", ".." or "__name__". The first two would name the collection or its parent in a path, and "__name__" collides with the identifier's own field in queries. I also want to refuse any identifier containing a line feed or QChar(0). The match on the reserved names has to be exact, so that something like "a.b" or "..x" stays valid. All of these return the same invalidArgument error as the existing rejections, which keeps callers unchanged. The header comment needs updating to match.

For updates, the callback in DocumentStore::updateData runs checkFields only on the written changes. A map can therefore grow past its limits one update at a time. I'll add checkUpdated, which overlays the changes on the stored fields and runs the existing depth-0 checkFields on the result. It is called after the rules check, so permission refusals still come first. The overlay only replaces top-level keys. Whether the file store merges nested maps more deeply, or has delete sentinels, probably needs a look.

Tests should pin down each reserved name, identifiers with an embedded line feed and NUL, and an update that pushes a stored map over its cap.